In the pole editing dialog, photos are shown and removed straight from the path the study stores. The save, though, has to know which file content the program actually read and showed. That is how it can keep a photo that was put into the folder by hand, or changed since the study read it, instead of overwriting it. Today this dialog reads files on its own, so what the user sees there is never recorded. It also treats a stored path whose file has gone as a real photo: removing it marks the study modified even though nothing changes. Both should follow the photo folder as it is now.

Right now `montrePhoto` checks that the path is non-empty and that `Utile::FichierExiste` finds it, then hands the path to `photoReduite`. That opens a `QImageReader` on the file and decodes it at most `CoteAffiche` on a side. `fichierPhoto` returns `z->Photos[k-1]` as stored. `BtnSupprimePhoto_Click` clears the entry and calls `MarqueEtudeModifiee` whenever the stored string is non-empty. None of this goes through the shared photo-file layer. So whatever the user was shown here is never recorded as read, and a dead path still counts as a photo. The plate view and the PDF's pole pictures are moving to `photos::Photo` and `photos::LitPhoto`, and this dialog has to match them.

For display I'll resolve the path with `photos::PhotoPresente`, which gives the file as the folder holds it now, or nothing. I want to keep the reduced decoding, since a camera photo at full size is too large to hold. Loading into a `QPixmap` from bytes the way the plate view does would lose that. So `photoReduite` gets a `noteLue` flag. When it is set, the file is read whole through `photos::LitPhoto`, which probably notes what was read, and the reader is pointed at a `QBuffer` over those bytes. `setScaledSize` still applies, so only the compressed bytes are held in full. The byte array and the buffer must be declared before the reader and live as long as it does. The other callers of `photoReduite` keep the default `false` and read by path as before. If `LitPhoto` yields no bytes, the reader simply fails and the existing error path should handle it, but I still need to check that.

`fichierPhoto` returns `photos::Photo(*z, k)`, so the choice and removal paths see the same resolved file. The removal test becomes `photos::Photo(*z, Index + 1)`, with the index shifted from zero-based to the one-based numbering `Photo` takes. A photo with no file behind it then counts as none: no clearing and no modified mark. The clearing itself still writes to `z->Photos`.

Tests should pin down three things. First, a photo shown in this dialog and then replaced on disk is kept by the next save, and the user is told. Second, removing a photo whose file is missing leaves the study unmodified. Third, a large image is still shown reduced when decoded from the buffer.